When the network mail toss or its batch preparation finds a stranger at one of its names, it tries to set that entry aside as "<name>.BAD". If the entry disappears first, the whole toss fails with "Cannot set aside". A vanished entry blocks nothing, so the toss should continue without logging or reporting anything about it.

Today setAside builds the host path and asks plat::posix::setAsideName to move the entry to a ".BAD" name. Any failure becomes an error through plat::fileFault and a false return. That includes the entry having vanished since the caller looked. It is a race: whatever stood at the name is gone, and the name is free, which is all the caller needed. So I'll treat ENOENT from setAsideName as success and report everything else as before. Callers keep their existing meaning: false still means the name could not be freed. I need to include <cerrno> for ENOENT.

"Nothing happened" has to be visible to callers. I'll clear `told` at the start and leave it empty in the ENOENT case, and the header comment will document the empty case. Callers in prepareToss and TossNetworkMail currently append `told` to plan.told or pass it to ErrorLog without checking. They must skip it when it is empty, or a blank line gets logged. Other callers, if any, probably need the same check. A test should call setAside on a name that does not exist, with `told` pre-filled with a stale value. It should check three things: the call returns true, `told` comes back empty, and no ".BAD" file appears.